Closing a file chooser while it is still loading a folder, for example one the user has just opened, makes GTK log a Gtk-CRITICAL after the chooser is gone. The open-files chooser also shows at one size and then jumps to the size it remembers, instead of opening at the fitted size. On a display with no pointer, a dialog without a parent window should not be centred on the pointer's monitor; it should be left where the display places it. All of these should work cleanly, because criticals are treated as fatal in the desktop tests.

Today `chosen_file` and `do_pick_files` call `gtk_widget_destroy` on the chooser as soon as they have its answer. If the chooser is still reading a folder at that moment, GTK delivers the end of that reading to a chooser that no longer exists and logs a Gtk-CRITICAL. The user can easily cause this by entering a folder and pressing Accept or Cancel quickly. I can tell whether a read is in progress without using private GTK state, because GTK sets its busy cursor on the chooser's window during a read. So `reading_folder` checks whether the realized window has a cursor set. If the dialog was never realized, there is no window, and it counts as not reading.

One easy fix would be to always defer the destroy to an idle or timeout. I don't want that. GTK does part of its work for a chooser when it is destroyed, and some of that is lost if the chooser lingers past its answer. So `close_chooser` destroys at once when nothing is being read. Only a chooser that is mid-read gets hidden immediately, so the user sees it close, and then destroyed later. A single idle callback is not enough, because a slow folder can take longer than one turn of the main loop. Instead I poll on a low-priority timeout every 50 ms. Low priority lets GTK's own completion run ahead of each check. The timeout holds its own reference on the dialog, so the widget outlives anything else that drops it. The destroy-notify releases that reference and frees the small state struct. In case a read never finishes, the polling stops after at most 200 checks and destroys the dialog anyway.

The size problem comes from the choosers behaving differently. `fit_remembered_size` already clamps the remembered "window-size" in GTK's FileChooser settings to the work area before the chooser is created. The open-files chooser, however, only applies that stored size once it is shown, so it first appears at GTK's own guess and then resizes. I'll make `fit_remembered_size` return the fitted size, or `std::nullopt` when the schema or its keys are missing. `file_dialog` then passes that size to `gtk_window_set_default_size`, so every chooser first maps at the size it will keep, wherever the desktop places it. When no size is known, I set no default and GTK's behaviour stays unchanged.

In `Gtk::run`, a dialog with a parent is still centred on that parent. Without a parent it currently always gets `GTK_WIN_POS_CENTER`, which GTK resolves through the pointer's monitor. On a display with no seat, and so no pointer, that lookup goes wrong and is another source of criticals. I'll only request centring when `pointer_of` the default display returns a device. Otherwise the window manager or display decides the position. This uses the same pointer lookup the fitting code now uses for picking a monitor.

The remaining edge cases are a read that finishes between the check and the hide, which is harmless because the next poll destroys the dialog, and a dialog closed without ever being shown, which is destroyed immediately.

Tests should cover three things. First, a chooser that is told to enter a folder and answered straight away produces no Gtk-CRITICAL, even with criticals treated as fatal. Second, the open-files chooser's frame is inside the work area from its first mapping when a large size is remembered. Third, a seatless display shows a parentless dialog without tripping the critical handler. The driver's `seatless` option probably lets only GTK's own seat critical through, so I still need to check how it is wired.